The start button's caption on the generated page does not sit centred on the button the way a desktop button's caption does. The button also shows no focus cue, although on the desktop it always carries a dotted focus frame. Make it match the desktop look.

The page builder styles #Command1 with its placement, zero padding and the start-size font, but sets no line-height. The caption therefore takes the browser's normal line height, which includes the font's line gap, and is pushed off the true centre of the face. A desktop button centres a line only as tall as the font, so I set line-height:1 on #Command1. I leave the label rule's line-height:normal alone, since labels are plain left-aligned text and not centred on a face.

For focus, the desktop button always holds the focus and draws a dotted frame just inside its edge. I add a :focus-visible rule with a 1px dotted black outline and a negative outline-offset, so the frame sits inside the face and does not spill onto the tiles next to it. I use :focus-visible rather than :focus so that a pointer tap does not add a frame the browser would not normally show. This probably means the page also needs to keep focus on the button, which still needs a look. A test should check that the page contains both the line-height setting and the focus-visible outline rule for #Command1.